The game is gaining a way to have the dots count by 2, 5 or 10, or by letters (`--counting`, or `counting=` in the settings file). Today `--list` reports every puzzle as if the dots showed plain numbers. It should instead report, under the classroom's counting, which puzzles will actually be drawn. Any puzzle whose labels would have no room to be clicked should be listed apart, each with its reason, so a teacher can see why it is left out.

Right now `listPuzzles` takes only the extra puzzle file. `answerCommandLine` calls it as soon as it meets `--list`. By then, `main` has built at most a plain `QCoreApplication`, and only when there are translations to hold. The game leaves out puzzles whose labels don't fit, through `DotLabelFit::whyNot`. That needs fonts, and fonts need a `QGuiApplication`. So I am giving `listPuzzles` a `DotCounting` argument that defaults to plain counting, so existing callers keep working. The listing call reads the classroom settings and passes in `classroomCounting` of them.

I am also adding `asksForList`, so `main` knows in advance to build an offscreen `QGuiApplication`, which needs no display. It has to copy `answerCommandLine`'s order. It stops at `--`, and it yields to `--help`, `--check-settings` or `--version` when those come first. Otherwise it would build a GUI app that is never used. Tests should pin those precedence cases down. They should also check that plain counting lists exactly what it listed before, with no measuring at all.